When a program using our wiringPi-compatible layer on the GPIO character device dies from a fault, such as a crash, an abort or a kill, while it holds a pin high as an output, the pin stays high. For the transmitter this means a fault in the middle of a press keeps it keyed until the next run. Any line the process holds as an output should be driven low as the process dies. The process should still die of the original signal, with the same exit status and core dump as before. Lines held as inputs, and pins never configured, should be left alone.

Today `wiringPiSetup` opens the header chip and returns 0 or -1, and `pinMode` closes any earlier request for the pin and stores the new line descriptor in `header.lineFds`, which holds `common::Fd` owners. Nothing runs when a fatal signal ends the process. The kernel keeps an output line at its last level after the descriptor is closed by process exit, so a high line stays high. The press tool used to avoid this by blocking signals for the whole press. Blocking cannot stop a real fault such as a segfault, so I want the layer to lower its own outputs instead.

The handler cannot walk the `Fd` owners or call anything that allocates or locks. I will keep a parallel plain array of `volatile sig_atomic_t` descriptors, one per wiringPi pin, filled with -1 by a `Header` constructor. The handler, `lowerOutputs`, issues one `GPIO_V2_LINE_SET_VALUES_IOCTL` per non-negative entry. It uses zero bits and `mask = 1`, because each request here is probably for a single line, and I should confirm that against the request setup. I register it through `common::onFatalSignal`, which runs handlers on their own stack and then lets the signal end the process as it would have. I register only after the chip opens, so a failed setup adds nothing.

Ordering in `pinMode` matters. The entry has to be cleared before `lineFd.reset()` closes the old descriptor, so that a signal arriving in between never hits a closed or reused fd. It is set again only after the new fd is owned, and only when `mode == OUTPUT`. I am also reshaping setup so it complains only when the chip fails to open. A message set alongside a valid chip would no longer print, which is probably fine if `openHeaderChip` only fills `why` on failure, but I still need to check that. Calling setup again would register the handler again, and only four handlers are kept, so I should also check the early-return guard at the top of setup.

Elsewhere, the press tool stops blocking signals around the press and registers its own lowering only for real wiringPi. A death test should raise a genuine fault with no stack left, such as a stack overflow, while a pin is high. It should assert that the pin ends low and that the process is killed by SIGSEGV. The simulated pins can show this. The character-device path probably needs a hardware check.